The in-memory plan store exists only inside the plan-file code, so the test support for window tests keeps a second copy of the same map-backed store. The two can drift apart. I want one shared in-memory store that tests build on. Separately, the key constant for the product name should be named for what it holds, while the stored key text stays the same.

Right now `makeInMemoryPlanStore` builds a `SettingsBackend` subclass named `InMemoryPlanStore`. That class sits in an anonymous namespace in this file, so nothing outside can reuse it. The test `MemorySettings::Backend` repeats the same `std::map` lookup and assignment, and adds counters and refusals on top. I will move the class into its own `plan/InMemoryPlanStore.h` and include it here. The test backend can then derive from it and call `InMemoryPlanStore::read`/`write` after its own bookkeeping. I prefer that to keeping two copies, because the test then exercises the real store's read and write. The test backend's own `values` member goes away, so test code that reaches into `values` directly probably needs a look.

In the same pass I rename `kCompanyNameKey` to `kProductNameKey`. The value assigned from `plan.productName` goes under that key. The string stays "Company Name", so existing stored settings still load. A comment on the constant says this is a historical key. Every user of the old name needs updating: the stored-plan reader and writer, the `SectionEditor` load and save, and the deck job's titles. A test should check that the store from `makeInMemoryPlanStore` returns the product name under "Company Name" and the plan title under the marketing plan key.